Opening a vault file always takes the lock exclusively, even just to read it. Two readers therefore queue behind each other, and the window's thread can stall in its event loop for the full common wait. A writer that replaces the file several times in a row also makes an open give up as busy after a fixed few reopen rounds, even while time is left in the wait. Readers should share the lock and only writers should hold it alone. Reopening after a replacement should go on for as long as the wait lasts. The window's thread needs a shorter wait of its own and a way to check, without blocking, whether a writer could lock the file. Tests also need a way to simulate another writer saving between an open and its lock.

Right now `OpenAndLock` computes a deadline from `VaultLockWait()`, which reads one process-wide atomic. It then tries opening the path up to `kOpenAttempts` times, which is 5. On each try, `LockAndVerify` calls `LockBefore`, and that always passes `LOCK_EX | LOCK_NB` to flock and retries with growing pauses until the deadline. If the path turns out to have been replaced by a rename, the loop opens again. After five such rounds it throws busy. `Read` access gets the same exclusive lock as `Write`, so a reader blocks every other reader.

The fix for readers is simple. I map the access to the flock operation: `LOCK_SH` for `Read`, `LOCK_EX` for `ReadWrite` and `Write`. I thread that operation through `LockAndVerify` into `LockBefore`. Readers then overlap, and a writer still waits until every reader is gone. The header comment that calls the lock exclusive also has to say that readers share it.

The five-round cap is the wrong bound. Each replacement is a whole save by someone else, and a busy writer can do several within the wait we already allow. I make the loop unbounded and bound it by time instead. When `LockAndVerify` reports `PathReplaced` and the deadline has passed, I throw busy. `LockBefore` already throws when the lock itself stays held past the deadline, so both ways of running out of time end up as `EVaultBusyError`. I considered simply raising the count, but any count is arbitrary, while the deadline is the limit the caller actually asked for.

The window's thread needs a shorter wait without changing the CLI's or other threads' waits. Changing the global atomic would race with other threads, so I add a thread_local optional that `VaultLockWait()` prefers when it is set. `SetThreadVaultLockWait(nullopt)` returns the thread to the common value, and a small scope object in the header sets and clears it. The window also wants to wait in its own way, polling from the event loop instead of sleeping inside flock. For that, `VaultLockIsFree` opens the path read-only and non-blocking and tries `LOCK_EX | LOCK_NB`. It reports the file free on success, or on any error other than `EWOULDBLOCK`, and then closes the descriptor, which drops any lock it got. If the open fails it returns true: nothing is there to lock, and the real operation will report what is wrong with the path. The probe asks for an exclusive lock on purpose, so a shared reader counts as "not free for a writer", which is what the header promises.

To test the race where a path is replaced between open and lock, I need a seam. I add a test-only hook in its own namespace. It runs after each open, once `O_NONBLOCK` is cleared and before the lock is taken. The hook is a plain `std::function` global, with no synchronisation, so tests only.

The CLI round-trip test should cover both sides. First, a change made after another writer's save takes that save in, and both records end up in the file in order. Second, the hook triggers another save mid-open on its first call only. The change must then be refused with `ECliError`, the file must differ from the bytes read before the attempt, and it must hold "Theirs" and "Later" but nothing of the refused change. The surrounding vault code changes elsewhere so that every change goes through a single change step. I should check that its identity check, and not this reopen loop, is probably what refuses the stale save.